Test helpers that build time-stamped CMS signatures, and that encode and decode CMS ContentInfo, live privately in one test file. Other tests now need them too, including a chain-dialog test that downloads a CRL. Those tests also need tokens from a chain PKI's time-stamp authority, and a reissued CRL whose entry's revocation reason has changed. These helpers should move into the shared test PKI support so every test can use them.

Today one test file privately defines Encoded and Decoded for CMS DER, along with a SignatureToStamp struct. That struct makes a detached signature with SignDetached, keeps the signature value, and adds a token as the id-smime-aa-timeStampToken unsigned attribute. Decoded returns null on a bad input, and the struct uses EXPECT_EQ for the attribute add, so it only works inside gtest assertions. I'll declare these in the shared testpki header as EncodedCms, DecodedCms and SignatureToStamp. DecodedCms will insist the DER decodes, using Require, and the attribute add will fail the same way. Then the moved code behaves the same whichever test calls it. The old file switches to the testpki names and keeps SignedAgain.

I'm also adding two helpers. TokenOfChainPki gets a token from a PKI that make-chain-pki.sh made, via openssl ts -reply, with its files named after the given name. ReissueWithReason makes the next CRL after changing the entry's reason in the CA database. It leaves the earlier CRL in place, so the CRL generation inside RevokeWithOpensslCa has to take a file stem. Tests should check that the reissued CRL's number is one higher than the earlier one's and that it carries the new reason.